When a request fails in the console host, the message box that shows the failure contains only the error description. Nothing tells the user which address was being requested. The terminal has room for more, so the failure message should also name the address that failed. That makes failures much easier to diagnose.

RecordingUserInterface wraps an inner UserInterface and passes MsgBox calls straight through. The host's services_.on_failure callback saves the failure into record_.failure, but today it keeps only the number and description, so the address is lost before the UI could ever use it. To fix this I first need RecordedFailure to carry the address, filled from failure.address(). Then MsgBox can check whether the prompt it is asked to show is exactly that recorded failure's description. If it is, and the address is not empty, it appends a line after "\r\n" saying the request for the quoted address failed. Every other prompt, and any failure without an address, passes through unchanged.

I am doing this in the terminal wrapper and not in the add-in's own message text, because the extra line is about how much a console can show. Other hosts should keep their current wording. Matching on the exact prompt string is coarse: an unrelated prompt with identical text would also get the address, but that is unlikely. A test should check three things. A failure with an address gets the suffix. An empty address leaves the prompt untouched. A different prompt is never altered.